Some tests that check what happens when a printer has no driver get that situation for free: today the 24-pin printer, and the default HP PJ printer in the main-screen tests, simply have no driver built. Once those drivers exist, these tests would start printing for real. They must keep exercising the "cannot reach the press" path on purpose and leave no printed files behind.

The print-job test that presses PRINT on the 24-pin printer (choose(6, 0)) depends on the comment's premise that no driver is built for it. It then checks four things. The covered screen is restored. The script waits for a key. printerConfig.driverNumber[6] stays 0. None of LPT1.PRN, LPT2.PRN, COM1.PRN or COM2.PRN exists. The main-screen tests make the same assumption about the default HP PJ printer. As real drivers arrive, this coincidence breaks, so each test should take the driver away itself. I'll call removePrinterDriver with "EP24PIN" before the press, and with "HPPJ" in the main-screen tests.

Removal changes global state, so afterwards I'll call addBuiltinPrinterDrivers and put it back before the remaining expectations run. Otherwise later tests would inherit a missing driver. In the loop test the removal and restore happen on every iteration. A failing EXPECT does not stop the test, so the restore is not skipped if an expectation fails, wherever it sits among the EXPECTs. An ASSERT or an exception in between would still skip it, so probably a fixture-level restore is worth a look later. The existing checks should still pin down that nothing is printed and that driverNumber stays 0.